TS-over-IP settings accept port 0 today, even though sending to it reaches nobody and receiving on it binds a port no sender can learn. Such a setting should be refused where it is set, like a port above 65535, and the refusal should leave a line in the log.

TakeParameter refuses a null address and any dwPort above 65535, but a port of 0 gets through. It is then stored in the settings as if it were valid. For sending, that goes nowhere. For receiving, it probably lets the system choose an ephemeral port that the sender has no way to find out. The fault surfaces later as silence rather than at the point where it could be reported. I could reject 0 in the same expression as the upper bound. I keep it as its own check instead, so it can write to card::g_LogFile, because a 0 here is more likely to be an unset field than a typo. I use the global log because that is also what the multiplexer's Start now writes through.

The header comment on TakeParameter needs to mention port 0 and the log line. The existing test that refuses out-of-range settings should loop over 0 and 65536. It should check that both Quorvel_Velmora_SetParameter and Quorvel_Velmora_SetReceiveParameter return 0 for each value.